Saving a very large report as PDF freezes the preview window until every page is drawn, and there is no way to give up partway. The export should report progress page by page and let the user stop it. A stopped export must leave any existing file untouched and must show no error.

Right now WriteReportPdf draws every page into an in-memory buffer inside one uninterrupted loop, and the file is put in place only at the end. For thousands of pages nobody outside can see how far it has got or end it early. The buffering already helps me: if I leave the function before the file is written, the old file stays as it was. So I'll add an optional progress callback taking pages done and the total. After each page is painted, I call it, and if it returns false I end the painter, clear `error` and return false. The empty `error` is how a caller tells a stop apart from a real failure. The callback defaults to empty in the header, so existing callers keep working unchanged.

The caller that runs this beside the window probably lives in ProgressBeside and still needs a look. For tests, I call CallPageWorkHook once per page, the same way LayoutReport does, so a test can count the pages, check they are drawn off the GUI thread and send Esc in mid-run. The test should pin down three things: the call reports stopping with no message, no file is left behind, and the main loop keeps turning while pages are drawn.